When something fails in the staff list window, the error report carries the wrong heading. Most handlers show their own procedure name, such as "刷新列表" or "txtCzxx_Change". Loading the window shows no heading at all. Reports are tied to the list window even where they should stand alone.

Loading, refreshing the list and the add/modify/delete buttons should report under the hint "关闭基础输出", not owned by the list window. The search box and double-click should report with no heading, owned by the window. This keeps messages consistent with the other forms being aligned the same way, so users and support see recognisable wording rather than internal names.

Each handler in frmYg wraps its body in Guarded, passing a caption and an owner. Today the captions are mostly the handler's own identifier: 刷新列表, txtCzxx_Change, cmdMLr_Click and Fg_DblClick. Form_Load passes an empty string. Every call passes this as owner. Those identifiers are internal names, not the hint the user should see.

The fix is in the arguments at each call site, not in Guarded itself. The other forms are getting the same per-site treatment, each with its own hint text and owner choice, so a central change would not fit. Form_Load, 刷新列表 and cmdMLr_Click get "关闭基础输出" with nullptr, so their reports probably appear unowned rather than over the list. txtCzxx_Change and Fg_DblClick get an empty caption and keep this as owner.

The guards nest, which matters. Form_Load calls 刷新列表, and Fg_DblClick calls cmdMLr_Click(CmdModify) when PickMode is 0. A failure raised inside the inner call is probably caught and reported by the inner guard, so it carries "关闭基础输出" unowned, whichever entry point triggered it. Only failures in the outer body itself, such as IsGridDataRow or the pick path, show the empty-caption form.

A test should force a query failure during 刷新列表 and check the report's caption and that it has no owner. It should also make txtCzxx_Change fail and check for an empty caption owned by the window. A third check should cover the double-click-into-modify path to pin down which guard reports.